Today a Qt widget can only be tied to a native window at the moment that window is created, through CreateChildWidgetWindow. Callers that already hold a window cannot use it. For example, the toolbar control is given its parent as an HWND and should build on a window it manages itself. What is needed is a way to attach a widget to an existing window with the same behaviour: style applied, parented and laid out into the parent's widget, and shown or hidden along with the window. The window's own procedure must keep receiving every message.

CreateChildWidgetWindow does everything in one step. It creates the window with a lambda that mirrors WM_SHOWWINDOW onto the widget and then calls the caller's proc, or returns 0 when there is none. It attaches the widget and applies the style for the current common-controls version. It reparents the widget into the parent's widget and that widget's layout, and it forces the widget hidden because new windows start hidden. None of this can be reused for a window that already exists. The wrapping lives inside the CreateWindow call and the parent comes in as an argument.

I'll pull the embedding into its own function that takes an HWND and a widget. The proc can no longer be passed at creation time. Instead I take the window's current procedure with SetWindowProc(wnd, nullptr), then install a wrapper that handles WM_SHOWWINDOW and forwards through CallWindowProc to the saved one. That way whatever the window already does keeps running. Whether CallWindowProc copes with an empty saved procedure, which is what a null proc now becomes, still needs a look.

The container comes from GetParent(wnd), so the parent argument is not needed. The widget's visibility starts from IsWindowVisible(wnd) rather than a fixed false, because an existing window may already be shown. CreateChildWidgetWindow then becomes CreateWindow followed by the embed, keeping its destroyed→DestroyWindow hookup.

Tests should check these things. The toolbar handle's parent is the given HWND. WidgetOfWindow maps the handle to the widget, and the widget sits under the parent's widget. SW_HIDE hides the widget. Resetting the control destroys the window. Messages still reach the original procedure.